The function-key bar is only a controller object that puts its five buttons directly onto the parent panel and exposes them as public members, so other code can reach in and change them. It should be a real widget that owns its buttons and keeps them private. The point is to keep the bar self-contained, in line with the other panels being converted the same way.

Right now FuncKeyBar derives from QObject, keeps a raw m_parent pointer, and creates the four FUNC buttons and the SET button with that parent as their Qt parent. Both cmdFuncKey and cmdFuncKeySet sit in the public section, so any caller can reach the buttons, and the SET dialog gets its owner window through m_parent->window(). I am turning the bar into a QWidget so it owns its buttons. The buttons then get `this` as their parent, m_parent goes away in favour of window(), and the array and the SET button pointer move into private members named m_cmdFuncKey and m_cmdFuncKeySet. This follows what SendPanel, PortPanel and RepeatPanel are getting, where the children become private and callers use signals or accessors.

The buttons keep their twip-based geometries. Those are now relative to the bar, not the old parent, so the bar has to be sized and placed to match, either with fitToChildren or by the caller. That placement needs checking so the buttons do not shift on screen. I also have to find every caller that touched the buttons directly and change it. A test should check that the buttons have the bar as their parent, that they keep their object names, that applyKey still sets the caption and enabled state, and that the SET dialog still opens with the top-level window as its parent.